When a GPS fix carries a garbled GGA longitude far beyond 180 degrees, the handheld viewer's local clock can jump by more than a day and show a wrong time. A corrupt longitude should never shift the displayed local time by more than 12 hours.

HourOffset takes the GGA longitude in its ddmm.mmmm form, truncates it, and divides by 100 to get whole degrees. It then divides by 15 to get hours, returning them as-is for 'E' and probably negated for west. Nothing bounds the degrees, so a corrupt field such as 99999 becomes 66 hours. LocalTimeOf adds that offset to the RMC hour and undoes the wrap only once (for example, subtracting 24 when the hour exceeds 23). Its own comment admits that an offset of more than a day still moves the clock by only one day, which leaves an hour outside 0..23.

I prefer to cap the degrees at 180 inside HourOffset rather than make LocalTimeOf wrap repeatedly. No real longitude exceeds 180, so the cap only touches bad input. With degrees capped, the offset is at most 12 hours, and a single wrap is then always enough: 23 + 12 is still below 48. I only cap from above, because the truncated value should not be negative in ddmm form. Once the cap exists, the stale comment in LocalTimeOf goes.

Tests should check that 18000 and a huge value like 99999 both give 12 hours east and probably -12 west. They should also check that 17959 still gives 11. Finally, LocalTimeOf at 23:xx with the maximum offset should land on a valid hour.